Recording start and stop messages are matched to voice audio by when the program gets around to handling them, not by when the audio and the messages actually reached the machine. Under load, a recording can therefore begin late or run past its stop, and the audio that is dropped cannot be attributed: the receiver keeps only global counters and writes a debug line for every datagram. The wanted outcome: audio carries its true arrival time so a start or stop can be matched to it exactly, loss is counted per channel, and logging no longer scales with traffic.

Today the receiver thread calls recvmmsg with MSG_WAITFORONE under a socket receive time-out. HandleDatagram bumps a single datagrams_ counter, logs "UDP-> len:" for every datagram and again for every audio datagram, and push2WavBuffer logs once more before calling rings_[ch].Push. The only time the ring ever learns is when a push happens. So a control message handled elsewhere cannot say which bytes in a ring came before it and which came after. The totals are also flat: audioBytes_, lostBytes_ and datagrams_ cannot tell which channel lost anything. Audio dropped on a channel that is not recording is not counted at all.

The moment that matters is when a datagram reached the machine. I plan to turn on SO_TIMESTAMPNS and give each mmsghdr its own control buffer. The control buffer is a union with cmsghdr so that it is aligned, and it is sized CMSG_SPACE(sizeof(timespec)). I then read SCM_TIMESTAMPNS out of it and pass that arrival time through HandleDatagram and push2WavBuffer into the ring's PushArrived. When there is no timestamp, I fall back to NowNs() taken after the batch. NowNs has to read CLOCK_REALTIME, because that is the clock the kernel stamps with, and a monotonic clock could not be compared against it. Both new parameters default to 0, meaning "now", so existing callers and tests that pass no time keep working.

Matching a start or stop by time is only reliable if the caller can know that everything that arrived before a given instant is already in the rings. That is why I add WaitPushedUpTo and change how the receiver thread loops. It now drains the queue with MSG_DONTWAIT. When it gets EAGAIN, it publishes caughtUpNs_ as the time taken before that call, makes idleState_ odd, polls for up to stopPollMs_, and makes it even again. EINTR alone still just retries. A batch shorter than kBatch also means the queue emptied, so caughtUpNs_ can advance there too. A waiter returns as soon as caughtUpNs_ is at or past its time, or when it sees the odd state hold across an FIONREAD of zero. That last check covers the receiver sleeping in poll while nothing is queued. If the thread is not running, which runningFd_ tracks, or the time is not positive, the wait returns true at once. The wait gives up after timeoutMs. I considered just sleeping or comparing wall clocks, but neither tells the waiter whether queued datagrams are still unhandled.

Counters become a per-channel array of atomics, written only by the receiver thread. A datagram is counted against its channel when ClassifyVoiceDatagram yields a valid ch and the verdict is not TooLong. Every other datagram from the exchange goes to otherDatagrams_. Stats() sums the channels, adds otherDatagrams_, and reports tooLong_, and ChannelStats gives one channel's view. NotAccepted payloads, and pushes into a full ring on a channel that is not recording, go to idleBytes. A full ring on a recording channel still counts as lost. The per-datagram log lines go away because a separate loss report summarises these counters. Over-long datagrams log on the first and then on every thousandth.

Elsewhere, the write thread needs to use the arrival times: trimming idle rings, stopping at FirstAfter(stop), and handling NoteStopArrived. The header needs the new members, and the loss report reads these counters. The places that handle start and stop messages probably have to call WaitPushedUpTo; that still needs a look.

Tests should pin down several things. A datagram handled with an explicit arrivalNs lands in the ring with that time, and one handled with 0 gets roughly NowNs. Per-channel counters and Stats agree, with tooLong and otherDatagrams counted apart from the channels. A full ring counts as lost when the channel is recording and as idle when it is not. WaitPushedUpTo returns at once when the receiver is not running, and returns true after a real datagram that arrived earlier has been pushed.